Two problems with the radio link. First, the reset command can be lost. The window closes the port right after sending it, and a USB adapter that is still holding the bytes may drop or garble them. Second, a second command can start while an earlier exchange is still waiting for its reply, and the two then interleave on the line. A reset should reliably leave the program, and an overlapping command should fail with a clear message.

Today SendReset writes "ZQ~RESET" and a CR, bumps the counters and returns at once. Nothing waits for the bytes to leave, so the window's close right after it can cut the command off. I want SendReset to wait a bounded time for the port to drain and to throw a PortError if it doesn't. That needs a new virtual waitForWritten on RadioPort. The serial implementation loops on waitForBytesWritten against a deadline, and the test fake needs a write latency so the test can simulate a slow or stuck adapter. Making close itself flush would also work, but the wait belongs to the one command whose reply is never read.

For overlap, ExchangeCommand waits on an event loop. A timer or window can therefore re-enter and start another command mid-exchange. I'll keep a busy flag that is set after ensureOpen succeeds and cleared by a qScopeGuard, so it resets on throws too. A second caller is refused with a PortError saying the radio is "still answering". Tests should check that a nested command is refused, that only the first command's bytes are written, and that isBusy() is false afterwards. They should also check that a reset arrives intact at a latency of 0 or 40 ms and is refused when the adapter is stuck past ResetDrainMs. The window's runRadioCommand also gets a guard so it doesn't start one transfer inside another.